The log folder setting can still be read and overwritten directly through a plain reference, bypassing the lock that logger writer threads rely on. Tests and tools assign it freely. Every read and write of the log folder should go through the locked path, so a running logger never races with a change.

Today uOVLogging exposes LogDir() as a QString& and also offers SetLogDir and GetLogDir, which take LogDirLock. The header comment even warns that once a logger has started, callers must use SetLogDir. Nothing enforces that, though. Test fixtures such as this engine test's SetUp write `uOVLogging::LogDir() = ...` directly, and writer threads read the value at every file open, so the unlocked reference is a standing race. ExeDir() is likewise assigned through a reference here, and I'm moving those call sites to SetExeDir to match.

I'll hide the reference in the anonymous namespace as LogDirValue, touched only under LogDirLock. LogDir() becomes the locked getter returning a copy, and GetLogDir goes away. That keeps the familiar name for readers instead of leaving two getters. StartLogging already holds the lock while resolving InitialLogDir, so it uses LogDirValue inside that block and LogDir() afterwards. Every assignment through LogDir() in fixtures must become SetLogDir, and GetLogDir callers such as BuildFileName, PurgeOldLogs and test expectations must switch to LogDir(). The existing expectations, like ServiceDirectoryComesFromTheRegistry checking the log folder under the service directory, pin the behaviour.